Multi-threaded encodes are noticeably slower than they should be. The band and strip memory is taken afresh on each call, so its pages are faulted in again every time. That memory should carry over from one call to the next. The encoded bytes must stay identical to a one-thread encode, even when a band writes far more than the room it was first given.

Today each band writes into a std::string held in BandScratch. The calling thread clears it and reserves room for bands 1 onward from ExpectedBytes. Each worker's strip is a unique_ptr<uint8_t[]>, and the decoder's strips are the same. Because these blocks are allocated afresh, the allocator hands their pages back, and the next caller faults them in again. The fix is to hold every one of these blocks in memory recycled between calls. For band bytes I want a small sink of my own rather than a string, because a string cannot take a recycled block. Its Put makes room for at least the current capacity more bytes, copies only size_ bytes, and returns false on bad_alloc so no exception leaves a worker. Expect stays only a hint. Reserve guards against overflow near SIZE_MAX/4 and throws there. Clear keeps the capacity.

The danger is stale contents. A recycled block still holds the previous call's bytes. Nothing may read past size_, and a strip kept from before must still have 0xFF in its padding. A test should use noise at the finest q-factor, checking that the output exceeds two bytes a pixel so the bands really outgrow their reserved room. It should then encode with 2 to 4 threads, two rounds each, and require the single-thread bytes every time.